Most command tests build the command surface with empty options, so any command that touches the app's own folders falls back to the real per-user locations. Each test should instead run against its own throwaway folders, so tests neither read nor leave files in a developer's home.

Right now the clipboard tests construct `CommandSurface` with either `{"", &clipboard, ""}` or plain `{}`. Those options carry the install directory, the clipboard service and the capture-tool fallback path, and nothing about where the app keeps its private files. Only the recording tests go through a `RecordingsHome` helper, which probably redirects the recordings folder some other way. I want the folders to be part of the options. That means every test needs a small helper that owns temporary folders and hands back options pointing at them. The same helper can take the install directory, the fallback path and the clipboard as overrides, so each call site stays a single expression.

In this file, the shell-clipboard test keeps an empty install dir and an empty fallback and passes `&clipboard`. `ClipboardToolTest` holds the helper as a member declared before `surface`, so the folders exist before the surface is built. The assertions stay as they are: writes still answer "null". The device, pending, secret-store and real-capture tests need the same switch. In the forked capture test, the child should build its options from the parent's folders, so the recording lands where the parent looks for it.